The batch run's --list option accepts any path, including a file the run itself depends on. That includes the practice dictionary and its journal, WAL or SHM side files, the registry hive it reads, the results file, or the companion tables. Pointing the list there truncates or overwrites live data, and the run then reads or writes garbage. Before anything is opened, the run should refuse such a target with a usage error that names the conflicting file. Writing the list to standard output with "-" should keep working.

Today run() works out the practice and root and sets the connect paths on connMedisoft and connKestrowan. It then goes straight on to create the FileTextList for --list, or uses the discarding list, with no check of where that file lands. The cause is simple: nothing compares the list target with the files the run touches. So a typo or a careless path can aim the list at the dictionary or at a companion .adt and clobber it.

I'll build the set of run files from the datasets once the connect paths are set. That set is the dictionary path with its -journal, -wal and -shm siblings, the current user's registry hive, the results file from pqrsResultsFileName and its -journal, and the fixed companion names 2016PQRSMeasures.adt and PQRSTemp.adi. It also takes every *.adt and *.adi already in the companion folder, hidden and system files included. Then ListTarget::sameFileAs compares by file identity, not by string. That matters because plain path equality would miss case differences, relative paths, symlinks and different separators. The fixed companion names are listed outright because they may not exist yet when the folder is scanned. The check is skipped when --list is empty or "-".

On a match the run returns usageError, with the native-separator form of the conflicting file in the message. Tests should point --list at the dictionary, at a side file that does not exist yet, at a companion table through a different path spelling, and at the results file. Each should exit with the usage status, name the file, and leave the target byte-for-byte unchanged. The shared BatchRun helper and fileBytes probably make that byte comparison easy across test files.